Feeding a category tree still needs a second, parallel document object loaded next to the tree and passed along everywhere. That doubles what callers and tests must load and keep in sync. The feed should run from the loaded category tree alone.

Today this test fixture holds both a TCategoryTree and a TDmoz named Document. Load fills both through LoadTree(CategoryTree, "tree.xml", Document), and Run hands both to TFeedRun. The feed code can now work from the tree by itself. It builds the document view it needs from the tree with DocumentOfTree, and it counts entries with Tree.CategoryCount() and Tree.SymbolicCount(). So the Document member here is dead weight, and the fixture still calls signatures that no longer take it. I drop the member and the model/Dmoz.h include, load with the two-argument LoadTree, and build TFeedRun without the document argument. I am not rebuilding a document in this fixture, because nothing here reads it.

The same cleanup has to happen in the other users. The feed tool's TLoadedTree struct goes away, and the site test computes DocumentPaths from DocumentOfTree. This fixture's tests should behave exactly as before, and they serve as the check that feeding from the tree alone still walks every category and symbolic entry.